The FTDI board simulator cannot reproduce a device reply that arrives in two pieces. Real hardware sometimes delivers a reply's last packet only after the host has read the first part, and host code that assumes one read returns the whole reply goes untested. A device reset is also invisible in the capture log because it looks just like a purge. I want a board description to be able to split a reply so its final byte arrives later. I also want resets to show up in the capture log as their own line, clearing the buffers but keeping the settings.

Today FT_ResetDevice just calls Purge on the board. Purge clears rx_, unsent_ and late_ and writes nothing to the capture. A reset therefore leaves no trace, and a capture cannot tell it apart from a plain purge. I'll add a Reset on the board that writes a "reset" note with value 0, so the log reads "# reset 0000" in the same style as the setting lines, and then purges. The latency and event-char settings are left alone, and I'll update the header comment that lists the log lines.

For the split reply, Write already holds back a late reply chosen by the facts. Alongside that, when the write number matches the facts' split_reply_at, I'll move the reply's final byte into a new tail_ buffer. The tail must never overtake the head. ReleaseTail therefore does nothing while unsent_ still holds bytes for the latency timer. Once those are gone, it appends tail_ to rx_ and clears the pending state. Take sets tail_due_ whenever a tail is waiting and the read returned at least one byte, and ReleaseAfterLatency releases a due tail first. FT_Read also calls ReleaseTail after the latency step. I'd rather keep this separate from late_, which has its own timing: that reply arrives at the next call that is not a read.

Purge has to clear tail_ and tail_due_ too, or a reset or purge would leak a stale byte into the next exchange. Tests should pin down four things. A split reply delivers everything but its last byte before that byte. The tail never appears while latency-held bytes remain. A purge or reset drops a pending tail. A reset writes "# reset 0000" and leaves latency and event-char values as they were.